When a saved history file or the in-progress file cannot be read (a word the calculator doesn't know, more entries than a calculation holds, or not text at all), it is silently skipped. The next save then writes over it, so whatever it held is lost without the user ever knowing. Such files should be moved aside, never overwritten, and the user should be told which files they were and where they went. Also, if the program is killed, the number being typed or corrected should come back on the display, so that no key is lost.

Today `LoadHistory` returns nothing. `LoadEquation` hands a path to `Engine.LoadFromFile` and, on failure, tries once more with the other decimal separator. A file that fails both tries simply leaves its position empty. Because `SaveHistory` writes every position, an empty one included, the damaged file is replaced on the next save. `RestoreUnfinished` only answers a bool. The unfinished state is tracked as `fSavedUnfinished` entries plus a count, so the number in `fInput` being typed is never part of what survives a kill.

My plan is to read each file's text once, through a bounded read of at most `MaxRecordBytes` plus one byte, and hand that text to `LoadEquation` instead of a path. The decimal-separator retry can then run on the same text, and an oversize file fails both tries. A missing or blank file still counts as simply empty. A file that has text but does not load is moved aside with `DamagedSuffix`. Each such file is reported as a `TSetAside` pair: the original path, plus where it was kept, which is empty when the move failed. `LoadHistory` returns the list, and `RestoreUnfinished` returns an optional one. I also clear each history engine before loading, so nothing stale stays behind. I have to check that the engine offers a load-from-text call that behaves like the file one.

For the unfinished file, I'll build its whole text in `UnfinishedText` and remember the last text written in `fSavedUnfinished`. The change check then becomes a plain string comparison. This is simpler than keeping the entries, the count and the typed-number state in step. The text will probably carry extra lines for the number entry (its exact hex value and flags) and for the display, parsed in `RestoreUnfinishedText`. A file whose extra lines don't parse should count as damaged, not half-restored.

Callers change as well. `LoadCalculations` collects the set-aside files, and a report lists them, with a separate wording for a file that could not be moved. `SaveChanges` must not replace or remove the unfinished file while the history failed to save, because that file may hold the only copy. Running failures belong in the status bar, since a dialog would swallow typed keys.

Tests should pin down the following:
- a garbage file is renamed with the suffix and appears in the returned list
- a file over the size limit is treated the same way
- missing and blank files are not reported
- a file written with the other decimal separator still loads
- the remaining good files keep their order
- a killed session brings back the half-typed number exactly
- saving twice with no change does not rewrite the unfinished file